Several commands in the main window do nothing. When the "double-click action" setting is "mark as read/unread" or "send to Windows CE device", double-clicking a book has no effect. The Favourites toolbar button is dead. The Windows CE and Palm send items in the menu are not hooked up. Window size and grid and pane layout are forgotten between runs.

These should work the way their names promise: the read mark toggles, books go to the device or the Palm folder, and the Favourites button opens the favourites. The layout should also come back the way the user left it.

Today, RunBookAction dispatches on the UserBookAction setting, but only values 1, 2 and 4 do anything. A comment in the default branch says the read-mark toggle (0) and device send (3) are not part of the program yet, so those double-clicks are swallowed. In BuildToolbar, the "Favorits" button is built with a null action, so it is visible and inert. The device menu entries "MenuItem41" (Windows CE) and "CustomItem9" (Palm) are never connected. FormClose saves settings but not the window layout.

The pieces these commands need now exist elsewhere. The user interface has SendBooksToCE and SaveBooksToPalm. The Palm and CE destination dialogs exist. The main window can implement the layout interface, and it can toggle read marks. What is missing is the wiring in this window.

For the double-click, I add case 0 calling ToggleRead and case 3 calling UserInterface->SendBooksToCE. Then the menu command and the double-click share one path, and rights or guest handling live in one place; ToggleRead offers the login to a guest. The default comment becomes a plain "no action" note. The Favourites button gets Command("Favorits1") rather than a new handler, so it stays in step with the menu item's enabled state. Read, favourite and cover commands are grouped in a ConnectMarkCommands call from the constructor, next to ConnectSearchCommands.

Device commands go in a ConnectDeviceCommands step in FormCreate, beside the other Connect calls, and I enable both actions there. The CE lambda reads the global UserInterface when triggered, not when connected. So it does not matter that UserInterface is created a line later. For Palm, CustomItem9Click runs the Palm dialog modally and saves only when exec returns 10. Any other result, including a plain close, does nothing. The dialogs must exist before anything can trigger them, so I create TfrmPalm and TfrmDestCE in CreateDialogs, owned by the main window like the other dialogs there. SendBooksToCE probably opens the CE dialog itself, since its comment says it asks for the device folder first, so no CE dialog code is needed here.

For the layout, I call App->SaveLayout() in FormClose before SaveSettings and before App is deleted. After the delete the context is gone, so saving must come first. Restoring at start-up and the Layout/ApplyLayout pair belong to the window's layout support. I still need to check that restore runs after the grids and pane extents are built, or the applied sizes would land on nothing.

A test should pin down these behaviours. With UserBookAction set to 0, a double-click flips the current book's read mark. With 3, it starts the CE send. An unknown value still does nothing. The Favourites button triggers the same action as the menu item. Cancelling the Palm dialog writes nothing, and only the accepting result saves. The layout file is written on close, and a restart restores the window bounds and grid sizes.